The reported wet pressure drop is always the design point's, taken at the design flood percentage. The column that is actually built runs at a different fraction of flooding once its diameter is rounded. On the literature basis, the pressure drop should be read from the curves at the built column's own flood fraction. The legacy basis should keep reporting the design point's value unchanged.

Today each flooding method's Step places three points on the curve set: the flood point, the design point at s.f, and the 80% point at s.f80. CalculateHydraulics then copies dc.DesignPoint.PressureDrop into WetPressureDrop, even though the rounded diameter D gives a different Uvs/Uf. I need each method to place an arbitrary fraction F, so I'm adding a pure virtual PlaceAtFraction on TFloodingMethod. The scaling differs by method: Eckert's ordinate goes with F², Kister's capacity parameter goes with F. That is why it belongs in the method and not in the caller. It needs dc.FlowParameter to pick the number of curves, plus an already placed flood point.

This extra placement happens after convergence and should not write fit lines into the message log. So PlaceOnCurves takes a TMessageLog pointer, where nullptr means no log, and existing callers pass &log. The legacy path must never place the point, and dc.ColumnPoint must be reset at the start of every run. Tests should check that the literature-basis result equals the curve value at the actual fraction, and that legacy output stays unchanged.